When the command-line tool saves a parameter file and cannot keep the previous version as its .BAK, it still overwrites the file and prints only a warning, so the user can lose the old contents without a safety copy. A save should go ahead only if the previous file is safely kept. If that fails, the tool should name the .BAK path, say plainly that nothing was saved, and return a file-error exit. It should also say clearly when an older .BAK was left untouched.

Right now `saveFile` calls `params::saveParameterFile` and reads three things from the result: the error, the system text and the backup outcome. On failure it prints the error text and any system text. If `result.backup` is `Created`, it adds that the file is as it was and a copy was kept; otherwise it just says the file is as it was. On success, a `Created` backup is reported, and a `Failed` backup only prints a warning before "Saved". So the overwrite has already happened with no copy. I want a failed backup to stop the save. That takes a new `FileError::CannotBackUp`, which `saveParameterFile` must return before it touches the target, and that part still needs doing and checking. I will not keep a warning level for this case.

Because every failure now leaves the file unchanged with nothing written, the failure message can become a single "nothing saved, the file is as it was" and no longer depend on the backup outcome. For `CannotBackUp` I print the actual path from `backupPathFor` instead of the generic `fileErrorText` wording. I compute that path once and reuse it. A new `BackupOutcome::KeptExisting` covers an older .BAK that is left alone, and the user is told. Tests should check: a backup that cannot be written gives `exitFileError`, the file is unchanged, and stderr names the .BAK path. They should also check the `KeptExisting` and `Created` messages and plain success.